The exchange status command reports a profile's paths, state, last send and return, and its schedule. When the profile's journal is a PostgreSQL database, though, the files wait in a queue that the runs of every machine serve, and the status says nothing about it. An operator cannot see how many files are waiting and how many bytes, how old the oldest is, how many were sent or held, or which worker holds which file or line and whether that lease has run out. The status should report all of this, both in the text for people and in the JSON output, and it should say plainly when the database cannot be read.

RunExchangeStatus loads the profile, reads the local state and the schedule through ReadScheduleStatus, and prints either a JsonObject or French text. It knows nothing of the queue. When `profile.journal` names a database, the queue there is the shared truth: several workers, on several machines, lease files and lines and renew those leases within `profile.lease`. A status run on one machine cannot see any of that from its local state, so the only place to learn it is the database.

I read the queue once, next to the schedule, into a small view that holds either an optional QueueStatus or an error string. If `NamesDatabase(profile.journal)` is false the view stays empty, and both outputs must then print nothing about the queue, so profiles with a plain journal keep the output they have today. I open with `PgQueue::OpenToRead` because status should not create or migrate anything. If that returns nothing, I take it that the queue does not exist yet and show an empty status with zeros rather than an error; that reading needs a check against PgQueue. A JournalError goes into the error field instead of ending the command. The rest of the status is still worth printing when the database is down, and the error itself is the news.

For JSON I add flat keys with a `queue_` prefix, since the other keys are flat too: waiting, waiting_bytes, oldest (null when empty, as `last_return_at` already is), sent, held, late, plus `queue_error` when the read fails. I considered nested arrays for the leases, but JsonObject's Add appears to take scalars and optionals only. So the file and line leases become one string each, one lease per entry joined by "\n" in the form "WHAT : HOLDER : UTC", with " : échu" added when the lease has ended. That keeps the values raw, with no Visible escaping, because the JSON encoder takes care of it.

The text for people says "File d'attente : N fichier(s), B octets" using GroupDigits, then the oldest in local time, and the sent and held counts. It lists "Fichiers en cours" and "Lignes tenues" only when there are any, each lease as holder and local lease end, marked "(échu)" when it has lapsed. It names late results refused because another worker took the lease over, but only when that count is above zero. Holder and file names come from other machines, so they go through Visible. The database error does too.

The status is asked for with `profile.user`, so the account scopes what is shown, which I expect fits how PgQueue stores rows per account. The Profile comment on `lease` should now say that it only matters with a database journal, along with its lower bound. Together with the new submit and fetch-returns commands, status is how an operator watches a farm of workers.

A test should cover three profiles. One with a file journal gets no queue keys and no queue text. One with a reachable database and a queue holds a leased file: the counts are right, the oldest timestamp appears, the holder and lease end are listed, and an expired lease is marked "échu". One with an unreachable database address still exits normally, carries `queue_error` in JSON, and prints "File d'attente illisible" in text.